Several of the dialog test files each carry their own copy of the same helpers. There is the routine that opens a modal dialog and acts on it while it is open, the path of the options file and the cleanup that removes it, and a loop that walks the focus order with Tab and names each widget it reaches. The copies have started to drift: one test removes a directory left at the options path and another does not. I want these helpers written once and shared by the test files, so that a fix lands everywhere and each test reads as what it checks.

In this options dialog test, the anonymous namespace defines OptionsFile, RemoveOptionsFile and a WhileOpen template. WhileOpen schedules a zero-delay single shot that picks up the active modal widget. If that widget casts to the wanted dialog type, it hands it to act, and afterwards it closes any modal still visible. Then it runs open(). The size and about tests keep near-identical copies of this template. The size test's init and cleanup call QFile::remove(OptionsFile()) and the about test removes the path inline, while this file's RemoveOptionsFile also clears the path when it is a directory. focusOrder builds a widget-to-label table and a name lambda that falls back to the class name, or "none" for a null widget. It records the focused widget, then presses Tab five times and records each stop. The size test has the same loop with four widgets.

The shared test support file already holds the pattern and file helpers, so that is where OptionsFile and RemoveOptionsFile go, along with WhileOpen and a tab-order helper. Adopting RemoveOptionsFile everywhere means the size and about tests now also clear a directory left at the options path. That is a small strengthening, and it matches what this file already does. I could have kept the helpers local and just deduplicated the lambda, but that would leave three WhileOpen copies free to diverge.

The tab-order helper takes the dialog, the widget-to-label pairs and a count of Tab presses. Passing 5 has to produce the same list the local loop built: the start label plus one per press. Unknown widgets still need the class-name and "none" fallbacks so that failure messages stay readable. WhileOpen stays a template so the calls with explicit type arguments, such as WhileOpen<ooop> and WhileOpen<frmAbout>, keep compiling. It also has to keep closing any modal that act leaves open, or a failed check could leave the test hanging.

Here I remove the now-unused includes: QCoreApplication, QTimer and functional. The file still uses std::function in the Options wrapper, so the shared header has to provide that type. It should also declare the tab-order helper. The existing focusOrder expectation, which starts with OK and Cancel, should pass unchanged. That is the check that the shared helper behaves the same as the old loop.